When I open a receive tunnel to a sender this copy does not trust yet, the New tunnel window only shows a red failure status. The send window handles this case: it shows whom I would be trusting, with the name and fingerprint, and lets me trust the sender's authority and try again. Opening a tunnel should offer the same thing in the same window. I should be able to compare the fingerprint with the sender's Options page, trust it and have the tunnel open, or decline. If the sender presents only its own certificate, the window should explain how to import its authority file instead.

Right now the New tunnel dialog builds a host row, an Open/Abort button row and a status line. Its Render() copies three things from the opener's View: the status text, whether the status counts as a failure, and whether Open is enabled. When the handshake fails because the peer's certificate doesn't verify, the user sees a red line and nothing else. The opener side is getting the data for more. Its View now carries trustShown, trustOffered, trustName, trustFingerprint and trustText. It also has TrustPeer and DeclineTrust slots, and OfferTrust fills those fields when a failure notice carries a presented certificate. So what's left for me is making the dialog show this and act on it.

I'll build the panel in a separate BuildTrustPanel() helper so the constructor stays readable. It goes between the host row and the buttons, and it starts hidden. Inside it: a bold headline, a selectable word-wrapped name label, the fingerprint, an explanation label, and a row with "Trust and open again" and "Do not trust". Both buttons get setAutoDefault(false). Otherwise pressing Enter in the host field could trigger trust by accident, and trusting has to be deliberate. The buttons connect straight to TunnelOpener::TrustPeer and DeclineTrust. The opener already re-opens m_lastHostText and emits viewChanged, so the dialog needs no logic of its own.

For the fingerprint I'm using a read-only QPlainTextEdit instead of a label. The user has to compare it by eye and may want to copy it, so it should be monospaced and selectable, and tab should move focus out of it (setTabChangesFocus). I turn off wrapping and both scrollbars and fix the height at two lines plus the frame and a small margin. The minimum width fits 40 zero digits, which keeps the fingerprint's layout stable. The dialog is a fixed-size window sized to its contents, so the panel's size hints decide how big it becomes when shown. That is why I set explicit sizes instead of leaving them to the editor's defaults. Whether 40 characters is enough for the readable fingerprint format still needs a check against certificates::ReadableFingerprint.

Render() simply mirrors the view: it sets the name, fingerprint and explanation text, shows the trust button only when trustOffered, and shows the panel when trustShown. The case where only a leaf certificate is presented matters. The panel still appears with that certificate's name and fingerprint and the explanation of how to import the authority, but with no trust button, because the opener never offers to trust a bare certificate. The decline button stays in both cases so the panel can always be dismissed. Open() on the opener clears trustShown, so the panel disappears on a fresh attempt without the dialog doing anything.

The header needs forward declarations for QLabel, QPlainTextEdit and QWidget, plus member pointers for the panel and the widgets Render() updates. The source file needs includes for QFontDatabase, QFrame and QPlainTextEdit. I give the widgets object names (TrustPanel, TrustName, TrustFingerprint, TrustText, TrustButton, DeclineButton) so tests can find them.

A dialog-level test should make two copies distrust each other and check that the panel starts hidden. Then it types the sender's host and clicks Open, and waits for the panel to become visible. It should see a Failure status, a visible trust button and a non-empty name. Clicking trust should then open the tunnel from the same window. Alongside it, an opener test should cover both declining and trusting. After a decline the panel is gone and the list is unchanged. In both cases the shown fingerprint matches the sender's authority file, and after trusting the tunnel opens.